EDF+ signal labels are cut to 16 characters. Two channel titles that agree in their first 16 characters, or that are identical, end up with the same label in the file. Readers such as MNE match signals by label, so the recording becomes ambiguous. Every label in a file should be unique, and each signal whose label differs from its channel title should say why in its note.

Today Plan builds one EdfSignal per channel. The label is the title, made ASCII and cut to 16 characters, and nothing stops two signals from getting the same label. The note on EdfSignal only explains why values are not exact. A truncated title is not mentioned anywhere, so a user cannot map labels back to titles. After Plan has collected signals_, I'll add a pass that gives each later duplicate a "~N" suffix, with N set to the channel number. The title is cut to fit the suffix inside 16 characters.

The suffix could still collide with a real title such as "Pressure left~2". In that case I keep stepping N by the signal count until the label is free. Labels should be compared with the header's padding trimmed off. The note should be appended with "; " after any scaling note. The header comments on label and note need updating to match.

Tests should pin down several cases: a truncated label and its note, a near-duplicate that gets a suffix, an exact duplicate "ECG", a collision with a title that already reads "~2", and all labels being distinct.